The control-table tests check each control's kind, text, place and size, but not how labels look. Some labels are drawn red, bold or italic and others plain, and nothing confirms that. The test driver should report the font a native control actually draws in on Windows, so a wrongly styled label fails a test.

The Windows driver can already report a control's text, index, checked state and kind from the native handle found by H(control), but not its font. The new label-look test needs family, pixel size, bold and italic as the control really shows them. The Qt driver answers this from QWidget::font(), so this side has to do the same through Win32. I ask the window for its font with WM_GETFONT and read a LOGFONTW with GetObjectW. If there is no handle, no font is set, or GetObjectW fails, the control draws in the system font, so I return a default Font, neither bold nor italic.

The family is lfFaceName converted with Utf8. A negative lfHeight is a character height in pixels, so I negate it and pass it through Unscaled to get 96-dpi pixels. A zero or positive height is not a pixel character height, so I report 0, which matches the header's meaning of "not given in pixels". Bold means lfWeight of FW_BOLD or heavier, and italic means lfItalic is nonzero. The test then expects, for example, Form1's Label1 to read bold and italic while Label2 reads plain.